When a file helper or the 3D export fails with a file-layer error (file not found, access denied, disk full, a bad name and so on), the error-name lookup only knows the host's own codes. Every file-layer code comes out as the unknown-error text, so a message about a failed export shows a number instead of saying why the file could not be written. The lookup should return the file layer's own constant name, such as "IO::DiskFullErr", for each code the file helpers can pass on. Codes of other families, including values next to the file layer's, should still count as unknown.

Today ErrID_To_Name returns "NO_ERROR" for zero and walks a table of host constants. Anything else, including the file layer's codes that the file helpers hand back, falls through to the unknown-error text. The existing ErrorNames test even lists "codes of other families that the file helpers pass on" among the values that are expected to be unknown. The fix belongs in the name table. I will add one entry per file-layer constant through the same ZELTO_ERROR_NAME macro, so each name is the stringified constant, "IO::NotFoundErr" and so on. That keeps a single lookup path. A separate fallback function or a numeric-range check would guess at names for gaps in the range.

The table file needs to include IOErrors.hpp so the IO:: constants resolve there. I will add them after the API errors. The full set is NotFoundErr, AlreadyExistsErr, AccessDeniedErr, WrongTypeErr, NotEmptyErr, BadLocationErr, BadNameErr, NotOpenErr, AlreadyOpenErr, WrongOpenModeErr, EndOfFileErr, DiskFullErr, TooLongErr, BadParameterErr and GeneralIOErr. These are probably the codes the file layer's operations can return, and the permission and name-check paths return NotFoundErr, BadParameterErr and BadNameErr. If a file-layer constant ever shared a value with a host code, the first match would win, so the values still need a look.

In the test file I will include IOErrors.hpp and <utility>. A new test pairs each of the fifteen codes with its expected name and checks them with EXPECT_STREQ. The unknown-codes test keeps its old values and gains -5100, -5115, -5119, -5121 and 5103. These values near the file layer's codes, plus one with the opposite sign, pin that only the listed constants are named and not a whole band of numbers. The comment there changes to say that the file layer's neighbours are included.